The archive extractor has grown into one large class. Failure reporting, the decoded archive's header and output position, the folder tree that receives files, and the confined sandbox with its output channel all sit side by side on the same object. Callers such as the command-line list, test and extract commands, the self-extractor and the Setup starter cannot tell which part of the extractor they depend on. The extractor should be divided into clear parts, and every caller should reach the part it uses. Listing, testing, extracting, exit statuses and printed text must all behave exactly as they do today.

This file holds the command-line read paths. LoadArchive falls back to an embedded archive when the failure says the file is not an archive. LoadWithPassword reads the header and asks for a password when the archive is encrypted. DecodeAndWalk installs a record sink, walks the records, removes the sink and rewinds the output. EnterDestination enters the root and reads back the folder path. ExitStatusOf maps a sandbox failure to kExitSandbox. RunList, RunTest and RunExtract run their work confined and send text out through the sandbox channel. All of these currently call flat methods on ArchiveExtractor: failure(), header(), SendOutput, SetSink, RewindOutput, folder(), RunConfined and CloseFolders.

The problem is the shape of ArchiveExtractor itself. It is being split into parts. A report owns the failure, where it happened, and Setup's exit status. An archive part owns the header and the output rewind. A tree part owns the sink, the current and root folders, folder closing and the watched file. A sandbox part owns RunConfined and SendOutput. The folder-walking code already moves into its own writer, which takes the decoded archive and the report by reference. Once the flat methods go away, every call site here has to name the part it uses: extractor.report.failure(), extractor.archive.header(), extractor.tree.SetSink, extractor.tree.folder(), extractor.tree.CloseFolders, extractor.sandbox.RunConfined and extractor.sandbox.SendOutput.

I could keep forwarding methods on ArchiveExtractor so this file stays untouched. That would leave the wide interface in place and hide which part each caller really needs, and that hiding is what the split is meant to end. So I update the callers. The same rewrite goes into the self-extractor's Describe, ListOrCheck and ExtractionStatus, and into the Setup starter's StartSetup, SayWhyTheRunStopped and EnterOutputFolder. The operations that span several parts stay on the extractor: LoadFromFile, CloseArchiveFile, DecodePayload, OutputArchive, EnterRoot and SetPasswordDigest. This file keeps calling those directly.

Some details need care. ExitStatusOf takes a const ArchiveExtractor&, so report.failure() must be callable through a const member. The self-extractor's Describe depends on the same thing. LoadArchive reads the failure after CloseArchiveFile, and it must still find the value LoadFromFile left behind. That holds as long as the report keeps the failure that loading recorded. In RunExtract, CloseFolders is still called explicitly right after RunConfined and before the result is checked. The new tree writer also closes folders in its destructor, but I keep the explicit call so the order stays the same. EnterDestination still copies the entered path from the tree's folder(), so the root-removal logic keeps working on the path that is current. The SendOutput lines in RunTest and RunExtract get longer with the sandbox qualifier and are rewrapped. The text they build stays exactly the same.

Other files still need work, beyond those I am changing alongside this one. Anything else that calls the old flat names will stop compiling and needs a look. The archive extractor header and its build entries must expose the new members and include the writer's new file.

Tests should pin down behaviour, not structure. Listing text and JSON output must match what they were before. The "OK (...)" line from test and the "extracted ... into ..." line from extract must be byte-for-byte the same. A non-archive file must still fall back to an embedded archive. An encrypted archive must still ask for its password. A sandbox that cannot start must still return kExitSandbox. A freshly created destination that cannot be entered must still be removed.